On the problems screen the buttons can't be reached with Tab, and after a switch between list and text views the keyboard focus is not put where a keyboard player expects it. Also, asking for the answer to a puzzle whose data failed to load shows an empty solution instead of trying to read it again.

In the problems form, makeButton builds each TFlatButton with font, tooltip and face colour but leaves its focus policy alone, so keyboard users can't Tab to the buttons. I'll make them tab stops through the shared TAbstractForm::MakeTabStop. It sets TabFocus, so a mouse click leaves focus where it was and Enter keeps its meaning. UpdateView refreshes captions and the list but never moves focus. Calling FocusForMode at its end puts focus on the list in list mode and on the focus target in text mode. It does this only when the mode actually changed or the focused widget is hidden or disabled, so the player's own Tab choice within a mode survives.

AnswerButtonClick passes GetSolutionText straight to RunAnswerViewer even when problem->Loaded is false. That gives an empty answer. I'll call LoadData first when the puzzle isn't loaded, the same way the game rules do before charging. If it still fails, the error should propagate through Guarded rather than opening an empty viewer. A test should check focus after a mode switch and a retried load.